When the library manager writes table.ini on OK, it writes its in-memory catalogue as it stands. Any library another program (such as a command-line import) added to table.ini while the manager was open is therefore lost. Those lines should survive together with the edits made in the manager.

Today the editor changes the catalogue in place through Remove, Rename and Add. Nothing records which lines it dropped. So just before writing, it cannot tell a line missing from memory because the user removed it from a line that another program added meanwhile. A simple union of the in-memory and on-disk lines would bring back removed entries and the old form of renamed ones. I plan to have Remove and Rename record the line they drop or replace, as it was, in a removed_ list. A new step will append every on-disk line that the catalogue does not already hold and that is not in removed_. The new lines go at the end, after the edits, in the order they appear on disk.

The test starts with A, B and C. It removes A, renames B to B2 and adds D. The disk then holds A, B, X, C, D and Y. The result must be B2, C, D, X, Y: A and the old B stay out, D is not duplicated, and X and Y follow in order. The selection must stay at 2. A dialog test should also check that OK keeps a line written to table.ini while the manager was open.